Korva scripts can open a normal top-level window or a fullscreen one, but they cannot draw into a window that another program already owns. A screensaver daemon hands its hacks a window id and expects them to fill that window, or to draw on the root window. It also expects them to leave input to the daemon and to stop when it sends a signal. Scripts need a way to create a window inside a given foreign window, or inside the root. The script should also see `win active` go false once the daemon signals it to stop.

Today `create_window` connects and then lays out either a managed windowed or a fullscreen top-level. It checks `window_manager_running`, sizes from `request.width`/`height` and presumably grabs focus. None of that fits a child of someone else's window. There the size is whatever the parent already is, and the daemon owns keyboard and pointer. So I am adding `Placement::inside` and a `parent` field on `WindowRequest`, where 0 means the root. `create_window` then hands these requests to a separate `create_inside` before any of the top-level logic runs. Keeping it separate is simpler than adding more branches to the fullscreen/windowed path.

In `create_inside` I query the parent with `XGetGeometry` and check `g_last_error`, so a bad id becomes a clean "No window N" error and not a crash. Width and height come from the parent. The child selects only Exposure and StructureNotify, takes no focus, and is override-redirect only when the parent is the root, so no window manager frames it. After `XCreateWindow` I sync and check errors again. Then I reuse `set_title`, `make_back_buffer`, the cursor setting and `wait_for_map`. Before presenting, I drop any queued Expose events and mark the window dirty. `cursor_visible_` is forced to true first so that `set_cursor_visible` really applies a hidden request.

Elsewhere, the create command needs `-into <id>` parsed through `parse_window_id`. The `windowed` flag must be false for inside windows, and stop signals have to be watched so that `win active` answers 0. The recording backend should accept the known ids 77 (320×240) and 0 (screen size) and reject others. It also has to record the cursor state before it branches. Tests should pin down the parent size, the error text for an unknown id, and `win active` turning 0 after a signal.